Two shared-socket stream tests wait a fixed time before cutting the peer connection. One test sleeps to let the writer and reader get going. The other sleeps to let a large write get stuck in retries. On a slow or loaded machine the sleep can end before that work has begun, so the tests become flaky and sometimes check nothing. On a fast machine they just waste time. The tests should wait for the states they depend on before they reset the peer.

In BothThreadsMeetingOneLossReconnectOnce, the test starts a writer that sends a frame every 2 ms and a reader that calls ReadFromStream. It then sleeps 100 ms and resets peer_. In AWriteCutOffHalfwayIsSentWholeOnTheNewConnection, a 4 MiB flood goes out on another thread, and the test sleeps 150 ms on the belief that the write is by then stuck. Neither sleep proves anything. If the write has not started, the test is no longer about a write cut off halfway. The same goes if the reader is not yet inside its read. The other test files are moving to a shared Eventually helper in support/eventually.h, and I'll follow that.

For the writer, the best proof is at the peer. peer_.receive(1, 5000 ms) returning data means bytes reached the other end. For the flood, the buffers then fill, and the rest cannot go through until the peer reads more. For the reader, I set an atomic flag just before ReadFromStream and wait for it with Eventually. The flag only shows the thread is about to read, not that it is blocked in the read. That is weaker than the old sleep's hope, but it is honest and far less racy. I use EXPECT rather than ASSERT, because the threads must still be joined afterwards. The test should still fail clearly, with a message, if nothing is ever sent.